When a visit ends, the user and their program are cleared by copying a hand-kept list of Session fields. A new field can be missed and carried over to the next user. Ending a visit should forget every user and program field while keeping the run-wide state.

Today forgetUser and clearProgram copy fields one by one from a fresh Session. Their lists have to track the struct by hand, and nothing flags a field that is left out. Functions that only need program data, such as scheduleReached, LoadProgramRecord and PProgram, also take a whole Session. That hides what they actually read. I want Session split into parts: run state, user state and program state. Then forgetting becomes resetting a whole part, and these functions can take a ProgramState. That is better than keeping the lists and adding a test that enumerates fields, because the types themselves mark the boundary.

In this header I only swap the Session forward declaration for ProgramState and change scheduleReached's parameter and its comment. Its caller, dueToday, builds a bare ProgramState. frmGeneralDetails::editUser has to keep the whole program the login restored, not just MedicalDetailsSaved. A test should fill every field, end the visit, and check that the run part is unchanged while the user and program parts equal fresh defaults.